When the clock closes and hands off its wake-up, the closing notice only recognizes a plain alarm. If the handed-off moment is a running timer or a snooze, the user is wrongly told that the alarms are off. The notice should say the clock will restart at that moment, so users trust it.

Today ShowNextAlarm works out the real soonest moment inline. It takes the due moment of m_soonest, or an invalid QDateTime if it equals NoAlarmSentinel. It then switches to timer().end when the timer is running and either no alarm is set or the timer ends first. The result is only emitted through soonestMomentChanged. frm_Main::informOfClosing rebuilds its own idea from soonestAlarm() and dueMoment(). It returns early on the sentinel and compares the handed-off finish against the alarm's due time. So a running timer never matches, and probably neither does a snooze, if those feed the same moment.

I'll move that calculation into a const soonestMoment() on AlarmClock, declared in the header. ShowNextAlarm then emits its value, so the signal and the closing notice can't drift apart. This beats copying the timer check into frm_Main. informOfClosing will test the moment for validity and compare handedOver to it directly. It builds the day-and-time text from the moment's local date and time through toDateSerial. Edge cases to keep: a timer ending exactly when the alarm is due keeps the alarm, because the comparison is strict. With no alarm but a running timer, the timer's end is used. Tests should cover timer-only, timer-before-alarm, alarm-before-timer, and neither set, which returns an invalid moment.